In the log grids, a click on the already-selected cell does not open its editor at once. If the operator starts typing before the double-click interval has passed, the keys are taken as a keyboard search of the column and jump to another row, instead of going into the clicked cell. That loses or misplaces what was typed, for example a call being corrected. The clicked cell should take those keys and open its editor for them. A double click, Escape, a move to another cell, focus leaving or the grid hiding should cancel the pending edit.

The grid's edit triggers include SelectedClicked, so Qt itself delays the editor after a click on a selected cell. It waits out the double-click interval. During that wait Qt refuses every edit, so a typed key falls through to the view's keyboard search, which moves the current index to whatever row starts with those letters. My plan is to catch the SelectedClicked trigger in the edit override and run the delay myself. I keep a single-shot QTimer and a QPersistentModelIndex of the clicked cell, and start the timer for QApplication::doubleClickInterval(). When it fires, it opens the editor only if that cell is still current. Any other trigger, such as typed keys or F2, goes to QTableView::edit right away. Once that succeeds, I drop the waiting edit so the timer can't open the cell a second time.

The edge cases decide where the pending edit must be dropped. A double click has to do what it already does in these grids, not also open an editor from its first click, so mouseDoubleClickEvent drops it. A change of current cell drops it, whether it comes from an arrow key, End or a click on another row. So does Escape in keyPressEvent. On focusOutEvent it goes too, because a late editor would steal focus back from wherever the operator went, and hideEvent drops it as well. editAfterClick refuses, and lets the click do nothing, when the trigger is disabled, the index is invalid, the cell is not both editable and enabled, an editor is already open, or the cell is not selected.

A test should cover clicks on the selected call cell followed by each of these: typed keys, nothing, F2, a double click, Escape, Down, End, and a click on another row. For each it checks which row's editor is open right away and after the interval, which row is current, and the stored calls. A second test in the bureau and award windows should check that a double click still copies the QSO and leaves the clicked cell current.